The CMSIS-DAP probe access class offers public getters for the probe's capability bits and its SWO buffer size, but nothing in the tool uses them. They suggest features that do not exist. Trim the public surface to what callers actually use, and keep the stored SWO buffer size understandable to readers.

DapAccessCmsisDap publishes Capabilities() and SwoBufferSize() next to the getters that really matter, such as FirmwareVersion, PacketCount, PacketSize and SwoSupported. Both only return members that are filled in when the probe's capabilities are learned. Nothing in the tool captures SWO, so these two accessors look like a supported interface with no one using it. I plan to drop both getters and keep SwoSupported. I keep capabilities_ and swo_buffer_size_ themselves, because the code that learns them probably still writes them, and keeping them costs nothing.

The other option is to delete the fields as well. That would mean changing the capability parsing, and it risks changing how the probe's reply is read. So I keep the fields and put a short comment on swo_buffer_size_ saying it is learned along with the capabilities for SWO capture, which nothing does yet. Before I do this, I still need to search the project, tests included, for any callers of the two getters. A build that compiles cleanly is the real check here. No behaviour changes, so no new test is needed.